Opening a project accepts any file at all. A spreadsheet or other file picked by mistake opens silently as a garbled project. A file too big for memory can abort the program. A file that cannot be read gets a notice that never says why. The open should refuse a file that is plainly not a project, say why it failed, and leave the current survey untouched.

Today ReadProjectFile calls ReadWholeFile, and on failure shows AA00035 with only the path. Otherwise it hands any bytes to ReadProjectContent, working directly on the caller's survey. So a wrong file fills the survey with nonsense, and a bad_alloc partway through leaves the survey half filled or escapes. I want a content test before reading: HoldsProjectSections says the content is a project if it has at least one of the section headers. An empty file, or one with only blanks and line ends, still counts, so an empty project keeps opening. A UTF-8 byte order mark at the start has to be skipped, or a file saved by an editor would be refused. A wrong file gets AA00314. A read failure gets AA00035 with the reason from FileError. Out of memory also gets AA00035, saying so.

I load into a copy of the survey and move it in only on success. That is what keeps the survey unchanged on every failure, including running out of memory. ReadProjectContent stays lenient, since the fuzzer and tests feed it any bytes; only the file path does the check. Tests should pin down these cases: a file with a BOM and one header is accepted, an empty or blank file is accepted, and a CSV is refused with the survey unchanged.